The run-time binding to the Kestrun library sits in a lowercase `kestrun` namespace, and its header guard carries a name that no longer fits it. That reads as if it were the library itself rather than the thin binding layer that reports failures. Rename the binding so every caller reads clearly as going through the binding, with the same behaviour.

This file refers to the binding in two places. A static_assert ties ConversionEngine::NotBound to kestrun::NotBound. The kBoundLibrary LibraryCalls table is built from kestrun::CheckSum, HexToBinary, BinaryToHex and DumpFormat. Once the binding's namespace becomes KestrunBinding, and its header guard changes to PELCOR_KESTRUN_BINDING_H, these references have to follow, or the file stops compiling. I could keep a namespace alias `kestrun = KestrunBinding` to avoid touching callers. But that would keep the ambiguous name alive, and the point is that call sites say "binding". So I rename in place.

The other users need the same treatment: ShowLibraryError's NotBound check and its GetErrorString call, and library(), which uses libraryPath(). Anything else still spelling `kestrun::` probably needs a look. The static_assert already pins NotBound equality at compile time. The rest is a pure rename, so a clean build plus the existing conversion and error-message tests passing, with only their own helper names updated, is the check.